The skin folder pack and unpack code reads the "PICTURES" section of a skin definition with its own parser and its own record of picture names. The skin window code also understands this section, so the same keys are described and read in two places that can drift apart. A fix to one, such as how the active picture count is treated, could leave packing, unpacking and the package report disagreeing with how a skin actually loads. There should be one reading of "PICTURES" that folder packing, unpacking and the package description all share.

Today ReadSkinPictureNames builds a TMemIniFile from the definition text and fills a TbsSkinPictureNames that is declared in this module's header. It reads "picture", "inactivepicture" and "mask" from a file-local kPictures constant. It then takes "activepicturescount" and clamps it: a count of zero or less gives no entries, and otherwise the count is capped at KeyCount of the section. After that it reads the numbered keys "0", "1" and so on. ReadSkinFolder, WriteSkinFolder and DescribeSkinPackage all use this struct's fields.

The need is duplication. The skin window sections header already deals with the skin definition's sections, and it is the natural home for a picture-names type that loads itself from an ini. I plan to delete the struct declaration from this header and include SkinWindowSections.h. ReadSkinPictureNames then shrinks to building the ini and calling the shared type's loader, probably LoadFromIni. I keep ReadSkinPictureNames and its signature so callers taking a definition string are untouched. I could instead keep a private parser and only reuse the type, but that keeps the real problem: two readings of the same keys. Dropping kPictures follows from that, since nothing here names the section any more.

The shared type spells the field InActivePicture, not InactivePicture. Every use has to follow: the optional read in ReadSkinFolder, the missing-picture check in WriteSkinFolder, its plan and write calls, and the "inactive picture" line in DescribeSkinPackage. TbsSkinPackage keeps its own InactivePicture member, so only the names side changes spelling. Other users of the removed struct probably exist elsewhere and still need a search.

The edge cases I must not lose are the count rules. The header comment still promises that the active list never has more entries than the section has keys, whatever the count says. I need to confirm the shared loader really caps the count that way and treats a non-positive count as empty. If it doesn't, this refactor quietly changes behaviour. An oversized count could then produce extra empty names, which ReadSkinFolder skips, and WriteSkinFolder's checks would see a different list. I also have to check that the loader accepts a temporary TMemIniFile, by const reference or by value, because I pass one built inline. Empty names must still mean "no picture". The existing name checks in WriteSkinFolder and the report depend on that.

Tests should pin down the behaviour seen from outside. One definition should have activepicturescount larger than its key count, one should have a zero or negative count, and one should leave the inactive picture and mask names empty. For each, check the names ReadSkinPictureNames returns. A pack and unpack round trip of a folder with an inactive picture should confirm the file is still found, written back under its name, and reported on the "inactive picture" line.